The catalog change record carries before and after content hashes, but each caller computes its own, and nothing says which hash or format to use. Hashes from different callers may not compare. The journal should define one content hash so that a catalog left as a delete left it can be told from one changed since.

Today JournalCatalogChange holds sizeBefore, hashBefore, sizeAfter and hashAfter. The comment on hashBefore says only that it is the hex of a content hash the caller computes and that the history checks it. Since the journal leaves the algorithm open, two writers can put incompatible strings in the same field, and the history's check can fail, or can fail to catch a change. I want the journal itself to own the hash. I'll declare JournalContentHash(std::string_view) in the header next to the struct and implement it beside ReadJournalFileState. It runs 64-bit FNV-1a over the bytes, casting each char to unsigned char so signed chars don't change the result, and prints it as 16 lowercase hex digits with zero padding. FNV-1a is small, has no dependencies and is stable across platforms. That matters more here than collision strength, since the size sits beside the hash as a second check. The hashBefore comment will say that it covers the whole catalog file.

Callers that fill hashBefore or hashAfter probably need to switch to this function, and the history's check still needs a look to make sure it compares against the same function. A test should pin the empty-string value to the FNV offset basis, cbf29ce484222325, fix one known input's output, and confirm the result is always 16 characters.